The test that closes the main dialog while its worker is blocked in a send no longer does what its name says. Block progress is now posted to the window, not sent, so during a firmware transfer the worker only blocks in a send when it logs a line. The test just waits for a few block writes and assumes the worker is stuck in a send, which is no longer guaranteed. I want it to reliably put the worker in a blocking send at the moment the dialog is destroyed, and to confirm that closing still returns promptly.

Right now the test starts an in-place update on a raw-HID-only simulated keyboard and calls Pump() until the bus reports at least three block writes, checking on each pass that the session is still running. It then stops handling messages and waits on the link's NotifyHandle, on the theory that the worker's next message is a send it will block in. With block positions now posted, that next message is most likely a post, so the dialog could be torn down while the worker is not waiting at all. The test would still pass without covering the case it exists for.

To get a send I need a log line from the worker mid-transfer. The retry warning fits: I turn on ShowRetryWarning under [Debug] in the settings file and drop the third kWriteBlock with a Nth(3) command fault, so the worker warns before it resends that block. Timing is the harder part. Posts queued earlier could wake NotifyHandle first, so I use the keyboard's onRequest hook to hold the worker at the third block. The hook counts blocks in blocksReceived, which only the worker's thread touches, sets an atomic flag, and waits on a shared future. The test pumps the link with WaitAndDispatch until the flag is set, calls DispatchPending to clear the backlog, and then releases the future. After that, the next thing to signal the handle should be the warning's send.

I cannot keep calling Pump() in that loop, because the hook holds the bus while it waits and pumping the bus would probably stall. Pumping the link alone is enough. The hook waits at most 60s, so a broken test fails and does not hang. I also need to check that onRequest and SimCommandFault::Drop(...).Nth(...) exist in the simulator with these semantics, and add them if not. The test needs the atomic, future and span headers.

Besides showing that dialog_.reset() returns, the test should assert that exactly three block writes happened before the close. That shows the worker really stopped at the dropped block and is sitting in the warning's send, not somewhere later in the transfer.